The analog-input module dialog for the 4384-family keeps its command state in bare numbers. m_nCommand, m_nLastCommand, m_nLastReadCommand and m_nLimitWriteStep are compared against literals like 7, 20, 31 or 100 with nothing saying what each one means. The "follow CH0" feature uses two loose ints to track its progress. Hard-coded values like these are easy to get wrong when requests are added or reordered. I want every state in this dialog to carry a readable name, with no change in which request goes out when or what the module sees. I also want the dialog to remember which checksum setting the configuration gives the module.

Right now the dialog's tick handler dispatches on m_nCommand. The numbers it uses are -1 for the opening "$AA6" mask read, 0 for poll, 1 for configure, 2 for back to poll, and others scattered up to 32. m_nLastCommand also takes 100 to mean a configuration reply is pending. m_nLastReadCommand tracks the alarm-cycle read from 1 to 5, with 25 for clear. m_nLimitWriteStep is 1 or 2 for the high and low limit writes. None of this is named, so a reader has to reverse-engineer each literal. The sibling Modbus dialog is getting the same treatment, with kCmdWriteMask = 20 and kLastConfigure = 100. I want the values to match across both so the shared base probably sees the same codes.

I'll add private anonymous enums to the class, one per variable. That keeps the values as plain int, so the existing int members and QueueCommand(int) calls still compile. The numeric values stay exactly as they are now. The gaps, such as no 3 through 6 or 10, reflect values this dialog doesn't use. I won't renumber them, because other code, maybe in the base class or shared helpers, may still compare against the raw numbers. That needs a look before any value is changed. I prefer this to an enum class because the members are stored and passed as int.

For follow CH0, I'll replace m_bFollowCh0 and m_nFollowChannel with an SSequence m_follow, the same type the per-channel Modbus dialog now uses. The "active" flag and the step then live in one place. Every site that set the flag and reset the channel, or checked the flag and advanced the channel, has to move to the sequence's interface. The sequence must still stop after CH7 and advance only on an acknowledged reply. I'm also adding m_bNewChecksum so that once the configuration goes out, the checksum in force follows what was written.

Tests should pin the outgoing request sequence. That means the opening mask read, each step of the alarm read cycle, the high-then-low limit writes, and one follow write per acknowledged reply covering CH0 through CH7. After a configuration that changes the checksum, later requests should use the new setting.